Clearing trouble codes is reachable only from the module's own control, not from the Scan menu where Connect and Disconnect live. It should sit there beside Reset Memory. Without a link, each command should say "Establish connection first." under its own caption and send nothing. With a link, it should still ask first, with No as the default.

Separately, when the window first opens with the chart pane showing, the live list's columns are cut off. The list should show them whole, and any width the window gains should go to the chart.

Today the frame's tests drive Reset Memory through `OnCommand(ID_MODULE_RESET_MEMORY)` and Clear Trouble Codes through a separate control, `pClear`. The Scan menu carries Connect, Disconnect and Setup. I want the menu, in order, to read Connect, Disconnect, a separator, "C&lear Trouble Codes", "&Reset Memory", another separator, then Setup. The new command needs its own id, `ID_SCAN_CLEAR_ERRORS`, fetched through `GetAction`. The menu code and the command handler are elsewhere and still need a look. Here I pin the outcome down in tests.

The confirmation test, `IrreversibleCommandsAskFirstWithNoAsTheDefault`, gets a third case: triggering the Scan menu action must open the same Yes/No box with No as the default. It must reach `CLEAR_ERRORS` only on Yes. That case shares its call kind with the existing clear-codes case, and the fake protocol's calls pile up across cases. So the exact count check would fail on the second clear-codes case. I record `ecu.CallsOf(c.kind).size()` before each command and compare the difference. That keeps every case independent of the ones before it, without resetting the fake.

A separate test checks the menu itself. It takes the second menu-bar entry, checks the title "&Scan", and lists its actions with separators as "-". Then, with no protocol in use, it triggers Clear Trouble Codes and Reset Memory in turn. For each, it catches the modal box and records its text and window title. Both must say "Establish connection first.". The captions must be "Clear Trouble Codes" and "Reset Memory", so the user can tell which command refused. Only the message box is caught; since no link exists, nothing can be sent. I stream the id into the text expectation so a failure names the command.

The column problem shows up only with real data. The sample vehicles in the fixture probably have short names, so the list fits anyway. The test therefore replaces `g_pDatabase` with one loaded from the embedded definitions, resource 206. I keep that as a named constant, `DEFINITIONS_RESOURCE_ID`, rather than a bare number. It also picks the first vehicle and sets "View/Chart Pane" to 1 before `Create`, so the window starts with the chart showing. This is the case that goes wrong today: the splitter sizes the panes by its own rule, not by what the list needs. On the frame side, I expect setting up a vehicle to refit the list beside the chart. Resizing later should send growth to the chart pane.

The test finds the `CLogView` and the `CPaneContainer` named "chartPane", which needs the PaneContainer header. It asserts the chart is visible and has width. "Whole columns" means the value column ends within the viewport, and the last column starts inside it. Requiring the last column to end inside as well would be too strict if it stretches. Then it widens the window by 300 pixels and processes events. The list must keep its width exactly, and the columns must still be whole. That fails today if the splitter shares the gain proportionally.

Edge cases: the database swap deletes the fixture's database, so the fixture's teardown must cope with a different instance. That needs checking. The column check depends on fonts and the default window size. If the default window is too narrow for the columns plus any chart, the fit itself has to decide. I leave that to the frame code rather than encode a pixel value here.